The build command's code mixes naming styles. The map-building entry points and the Build command handler name their path parameters and locals in camelCase (textPath, mapPath, textName), while the surrounding code uses snake_case. The header comments that document BuildMapFile and ReadLevelText refer to these camelCase names too. Please rename them to snake_case throughout, in the declarations, the definitions, the callers and the comments, so the code reads consistently. Behaviour, error messages and exit statuses must stay exactly as they are.

ReadLevelText takes textPath and derives textName, which is either kStandardInputName when the path is "-" or the path itself. It uses that name when it reports read failures and parse errors. BuildMapFile takes textPath and mapPath, reads the level, and writes it with WriteMapFile. It reports ReasonToKeep refusals and write failures against mapPath, and adds DescriptorPathHint to write failures. The Build handler binds line.files[1] to a local called mapPath. These are the only camelCase locals in this code, and the header comments repeat those names. The other locals, such as parsed, written and reason, are already in lowercase style, so snake_case is the target.

This is a pure rename, so I rename every occurrence together: the parameters, the derived text_name, each call site inside the functions, the Build local, and the prose in the header. I don't change signatures beyond the parameter names, and I don't change argument order or control flow. Parameter names are not part of the C++ type, so callers are unaffected. If I missed one use, the compiler would catch it as an undeclared identifier. The comments would not be caught that way, so I read them through myself to make sure no "textPath" or "mapPath" remains. I'd also grep the rest of the project for those names in case other callers or docs mention them. That still needs a look.

No new tests are needed, because behaviour is unchanged. The existing tests should be left as they are: error text that quotes "standard input" for "-", the TEXT:LINE format, the "not a map file" refusal, and exit statuses of 0 and 1. Those tests are what confirm the rename altered nothing.